The engine writes the control window's model directly. Its control handlers mirror every user change into the panel, and it keeps range encoding and the speed list in panel code. The engine should only take actions and report state. A panel-side layer should own the model, so the engine and the window can change independently.

At present the header declares RangeControls, and the settings-control code owns both the speed table and EncodeRange and SpeedOfItem. The driver includes the panel header and reaches into panel_. Each settings handler copies the new control state into panel_ before saving or reconnecting. The command combo index is kept in panel_.ComboBoxCmdIndex. So the engine depends on the panel, when it should be the other way round. I will move RangeControls out of this header. The header will include engine/control_view.h instead, probably where the type and the engine's view now live. The speed list becomes kLinkSpeeds, which the engine and SpeedItem share. EncodeRange moves to channels/channel_range.h and takes the checked flag, channel and direction as separate arguments.

The handlers will stop writing panel_. ChangeRange drops its controls parameter. The driver keeps the command item itself in commandItem_. A presenter owns the model and fills it from the engine's reports. The header comment should now say this. The settings tests read panel.Model() instead of d.Panel(). A range line must still encode, so that 160 means channel 32 and after, and an unchecked line gives 0. Out-of-range speed items must leave the baud rate unchanged, and the range tests need a small adapter.